The limiter benchmark's cost ratio is not trustworthy. The decks are seeked once before the rounds, and each round renders four more seconds with the limiter on and then four with it off, always in that order. After several rounds the decks near the end of the one-minute song and fall silent, so the two sides end up timing different audio. Any drift in machine speed also always favours the same side. I want every measurement to cover the same audio and the reported ratio to be fair to both sides.

Right now `renderSeconds` only toggles the limiter and times four seconds of `RenderOffline` with `ThreadCpuSeconds`. The decks are seeked to `9000 * p` and started once, before any rounds run. Each of the five rounds calls the limiter-on side and then the off side, so every call picks up where the last one stopped. The song is a minute long and each call eats four seconds, so the later calls render less and less of all four decks. The two sides never see identical material. On top of that, the fixed order means a warm-up or slowdown always lands on the same side.

I'll move the seeks inside `renderSeconds`, so each measurement starts every deck from the same place and renders the same four seconds. `Play` stays where it is, once, before the rounds. I'll raise the count to nine rounds and alternate which side runs first by round parity, always storing with/without, then sort as before. With nine rounds the median after sorting has a clear middle value. After the loop, the limiter's final state depends on the last round, so I'll explicitly turn it off before the peak-measuring render that follows, since that render expects an unlimited signal.

`ThreadCpuSeconds` is now also duplicated in the loudness bench. I'll move it into the shared bench header as an inline function, add `<ctime>` there, and drop the local copies. A sanity check should confirm the timed audio is identical across calls. For example, the rendered buffers with the limiter off should match from run to run after reseeking.